The snap sidecar lists each visible text with its frame, but it cannot tell whether the text is drawn in full or cut off with an ellipsis. A button title wider than its button, or a label with too little height for its wrapped lines, looks fine in the listing. That lets truncated copy pass the screen census unnoticed. Each text entry should say whether it is cut and how wide the whole text is on one line. The census can then flag texts that would have fit on the screen but are cut anyway.

Today `collect` walks the views and records kind, text, the visible frame (after `uncovered` trims it by opaque views above) and the whole frame. Nothing in it looks at how the text is laid out. So truncation cannot be seen from the JSON. I want each text item to carry a `cut` flag and a `lineWidth`, measured the way the drawing lays the text out: through the cairo drawing's `measure` with a `TextBox`. A glyph-box estimate of my own could drift from what is actually rendered.

The cases differ. A button title is one line beside its picture, so the room is the width less the image and a small gap. A label wraps up to its `numberOfLines` within its height. For it, I measure the wrapped height with no line limit and call it cut if that exceeds the bounds' height, or exceeds the limit times the font's line height when a limit is set. The half-point tolerance keeps rounding from flagging exact fits. Attributed text takes priority over plain text for both kinds. A button's font comes from its inner label when there is one.

In the sidecar test I add three views. The first is a 36-point button titled "Close the player", which must be cut with a `lineWidth` above 36. The second is a wrapping label with 60 points for two short lines, which must not be cut. The third is a one-line-high wrapping label with long text, which must be cut. I also confirm that the plain `lbl_shown` is not cut. The JSON emits both fields only for text items. The census uses them, and the hub card labels probably need taller frames so no glyph is clipped.